The event type for "an acquisition source hands over a picture, and a handler may keep it" lives with the multi-image I/O component. The single-image component and the acquisition layer need the same event too. The type should be shared so every component can offer it.

Right now TIEAcquireBitmapEvent, the std::function taking the sender, a TIEBitmap pointer and a bool& handled, is declared in the multi-image component's header. The single-image I/O component is gaining acquisition support. That means HandleAcquiredBitmap and an OnAcquireBitmap handler that can keep the picture, and it needs the same signature. Redeclaring the alias there would give two names for one thing, and pulling in the multi-image header for it would be the wrong dependency. So I'm moving the alias into this acquisition header, next to IEAcquireWindows, because every acquiring component already depends on it.

This header only uses the bitmap through a pointer, so a forward declaration of TIEBitmap is enough and no imaging header gets included here. I'm dropping the alias from the multi-image header. That header probably needs to include this one, or reach it through another include, and I still need to check that it does. The behaviour test should pin two cases. A handler that sets handled keeps the picture, and params stays null. With no handler, the picture becomes the working bitmap and params points at the component's parameter set.